The analog common-data form builds its Radio Type, COR Polarity and On-Air Polarity option groups inline, and the same three groups belong on the other common-data form too. Keeping two hand-written copies of identical widget names, captions and help keys invites drift. I want these three groups defined once in the shared base form, so both forms get the same groups.

Right now AnalogCommonDataForm's constructor calls addOptionGroup three times on middleColumn_, once each for RadioType (three captions, vertical), Cor and OnAir (High/Low, horizontal). It uses local vertical/horizontal orientation variables. The object names (optRadio/fraRadio, optCOR/fraCOR, optOnAir/fraOnAir) and help keys like ~MOBILE TYPE are string literals that a second form would have to repeat exactly. I'll add a protected CommonDataForm::addMobileRadioGroups that takes the target QVBoxLayout* and appends the three groups in that order. I'm putting it in the base class rather than a free helper because addOptionGroup and the OptionGroup bookkeeping already live there. Inside it I pass Qt::Vertical and Qt::Horizontal directly, since the analog form's local aliases aren't reachable from the base.

The analog constructor then replaces its three calls with addMobileRadioGroups(middleColumn_). The RxAudio group still comes next, so the order in the column is unchanged. The other form still needs a look so it can call the helper where its own column is built. A test should check that each form contains the optRadio, optCOR and optOnAir buttons. It should check their captions and orientation, and that optionButton returns them for indices within range.